The routine that forgets tracked connections redirected to our ports has grown into one long template function. It dumps the kernel's connection tracking table, filters the entries, and then deletes each one with an acknowledged request. The "connection tracking: …" error is built by hand in half a dozen places. The dump and the deletion are hard to read, review or change on their own. I want the same behaviour in clearly separated pieces: the same messages, the same count of forgotten entries, and entries that ended by themselves still not counted. That makes later fixes to either half safer.

Today ForgetRedirected opens a NETLINK_NETFILTER socket and sends an NLM_F_DUMP request for both families. It reads replies into a 256 KiB buffer until NLMSG_DONE, feeding each message to CollectRedirected, which gathers pairs of address family and original tuple. It then sets a receive timeout and deletes the gathered entries one at a time. For each entry it builds an IPCTNL_MSG_CT_DELETE request with NLM_F_ACK, waits for the NLMSG_ERROR answer, counts a zero error as forgotten and tolerates -ENOENT. Most failure paths repeat the same three lines: save errno, format the system message, and prefix it with "connection tracking: ".

Nothing is broken, but the function mixes three concerns, and the duplication invites drift. One site already differs: the final path passes -error.error straight into the message. I want the dump and the per-entry deletion as functions of their own. I also want one small helper that turns an error number into the status, so every message is built identically.

The template parameter only matters for the filtering step, so I am making only the dump a template, DumpRedirected. It takes the socket, the predicate and the buffer, and returns a Result of the gathered list. I am naming that list type RedirectedList so its signature and the caller read clearly. DeleteEntry needs no template. It takes the socket, family, original tuple, sequence number and buffer, and returns a Result<bool>: true when the kernel deleted the entry, false on ENOENT, and an error status otherwise. That keeps the counting decision in the caller, where the comment about the dump holding no lock already sits. TrackingError(int) replaces every hand-built message. The one "a broken answer" status stays as it is, because it carries its own text.

The caller keeps ownership of the socket and the buffer and passes them by reference. Reopening a socket per deletion, or reallocating 256 KiB per call, would be wasteful, and I want to keep one socket. The buffer is now allocated before the dump request is sent rather than after. That makes no observable difference. The receive timeout is still set after the dump and before the deletions, so the dump's blocking reads behave as before. The sequence number still increments before each request, so the first delete still carries 1.

The edge cases must survive the move unchanged. EINTR is retried in both receive loops. A zero-length read during the dump maps to EPIPE. A short acknowledgement maps to errno, or to EBADMSG when the read did not fail. An nlmsgerr inside the dump that is not negative becomes EBADMSG. An answer whose type is not NLMSG_ERROR is still rejected. Errors from the Result types are propagated through status(). I need to check that Result<RedirectedList> and Result<bool> convert from a Status and from a value the way Result<std::size_t> already does. Callers of ForgetRedirected see the same signature, so nothing else should need to change, though the call sites are worth a quick look.

A test should pin down the counting contract. An entry that is deleted counts, an entry answered with ENOENT does not count, and any other kernel error aborts with a status whose message starts with "connection tracking: ". If the netlink side can be faked in tests, the dump's error paths deserve a case too: an embedded error message, and an early end of stream. Otherwise, running the existing tests for this feature should show that behaviour is unchanged.